When the system flasher finds an existing bootloader and the tester it found leaves before the port is opened, the bootloader-entry retry still goes on. A bootloader port that comes up afterwards, under the same name or another, can then be taken by timing even when it belongs to a different tester. Once the found tester is gone, the run should stop trying to enter the bootloader.

Today _enter_bootloader loops over attempts and stops early only when choice_cancelled_ is set. keep_found_port records the found port, and own_.kept_left records whether that port was missing from a listing since. Nothing in the attempt path reads kept_left. So after the found tester's port disappears, the attempt returns false or throws, and the loop tries again. A later bootloader port would pass the timing rule whosever it is. I want a const accessor, kept_port_left(), that reads own_.kept_left under own_mutex_. In _enter_bootloader_attempt, after the close that follows a failed open of the existing bootloader, I check it. If the port left, I set a member flag found_port_left_ and return false. The retry loop then treats that flag like choice_cancelled_ and returns false with no further attempt.

I use a separate flag, not a reuse of choice_cancelled_, because the cause differs. begin_run must reset found_port_left_ next to choice_cancelled_. A test should cover a bootloader port taken by timing on the retry: tester A comes back in bootloader mode and B is plugged meanwhile. It should pin down that the wrong tester is never flashed and that no mode commands reach it.